When a composite (Type0) PDF font's W array has groups that overlap, a code covered twice sometimes gets the width from the later group instead of the earlier one. Which group wins depends on whether each group is a list or a range. Text then advances by the wrong amount, so glyphs are spaced wrongly. The rule should be simple and hold for every mix of list and range groups: a code takes the width of the first group in W that covers it.

Today compositeWidths calls readCompositeWidths, which walks the W array in order and appends entries to the Widths table. It makes no attempt to handle codes that appear more than once. The width lookup probably sorts entries by code and searches them. With duplicate codes in the table, which entry the search finds depends on the sort and the search, not on the order in W. That fits the symptom: a later group wins in some arrangements of lists and ranges and not in others.

I'd rather not change the lookup or make the reader check for duplicates as it goes. Instead, once the whole table is read, I'll make one pass that keeps only the first entry for each code in read order and drops the rest. Then each code has a single entry, and the sort and search give a determined answer. Codes are 16-bit, so a 65536-bit seen bitmap covers them all. The bitmap is calloc'd and can fail, so the pass has to return Res_noMemory. It must run only when reading succeeded, so the read error is passed on unchanged.

The test should use one font per arrangement, each with DW 1000: list then list, range then list, list then range, and range then range, with code 3 covered twice. The first group always gives 500 and the later group gives 900. Showing <0003> then <0001> at size 10, the gap between the two runs' x positions should be 5, meaning the first group's 500 was used and not 900.